The fleet check's "same address" finding appears only on the second of two rows that share a call address. Its line number points at that row alone, so anyone fixing the first row never sees it, and in strict mode only one line is flagged as an error. The "group tone" finding looks only at frequency. It flags a group tone that matches another row's TONE1 even when the page's TONE1 is too short to set off that group call. Wanted: each row of a same-address pair gets its own finding at its own line, naming the other row. A group-tone finding is raised only when the page's TONE1 lasts long enough for the group call's duration, and the finding says so.

Today, when two rows share an address, the finding goes on the later row only. For the pair A/B it reads "line 3, 'B', T11: same address: 'A' (call 1) and 'B' (call 1) have the same address …". The wording is symmetric, but the line and column belong to B alone. A user working through findings by line never gets told about row 2. With strict on, that turns into a single error when two pagers are really at fault. The group-tone check has a different flaw. It fires whenever a group tone falls within its bandwidth of another row's TONE1, and it never asks whether a page's TONE1 is held long enough for the pager to accept it as a group call.

For addresses, I want one finding per row, each at that row's own line and column, written from that row's point of view: "'A' (call 1) has the same address … as 'B' (call 1)". When the shared slot differs, for example call 1 on A and call 3 on B, each finding carries its own column, T11 for A and T13 for B. The two findings come out in line order. The exemption for the template's call that every row leaves untouched stays, as do the counts the test already checks. When only some rows keep the template's call, as in A and C of three, both of those rows are reported.

For group tones, I am not going to drop the check, and I am not going to keep it as an always-on warning, because either would be wrong most of the time. The pager needs the group tone held for its group-call duration (Tone3Len). A page's TONE1 is 1 s, while the usual group-call duration is 5 s, so normally no page can set off a group call. The finding should fire only when the TONE1 length is at least the group duration. In the test case where Tone3Len is 10, a 1 s TONE1 against 1 s counts as long enough. That matches the page planner, where a tone exactly equal to the duration gets no "too short" note. The finding then gains a sentence: "The page's 1 s TONE1 is long enough for its group-call duration of 1 s." Unlike the address finding, it stays on the group-call row only (line 3, T31). That is correct, because only B rings on A's page.

The CLI's within-bandwidth text appears to take a similar duration sentence. I should probably make sure the wording is consistent there, and check that the JSON output still lists the group-tone roles correctly now that the 5 s pager drops out.

Setting the Tone3Len column in a plan needs the access code. The test therefore passes accessCode "HW527" in both the lenient and the strict plan, so both see the same durations. The rest of the strict options stay as they were.

The tests should pin down several things. Both same-address lines appear, in order, with the reworded text, and strict turns both into errors. The two group-tone cases, one at 0.00% apart and one at 0.28% apart, now give a 1 s group duration and carry the duration sentence. The original CSV without Tone3Len now yields no finding, under the name "a group call of 5 s is not set off by a 1 s TONE1". The fleet-shared group tone and the switched-off call still produce nothing.